The playback controller still asks the main window for facts that belong to the open video: whether a document is open, the play range, the two area frames, the view mode, leaving area mode, and the play speed setting. The window only relays these from the editing session and the settings, so the host interface is wide. Testing playback needs a fake that copies session state by hand, and that fake can drift from what the window really does. The controller should read this state from the open video itself. It should reach the window only for painting the picture, the play button and the rate pane.

Right now CPlaybackController takes a PlaybackHost and a FrameCursor. Every piece of video state it needs goes through the host: HasDocumentPath, RangeStart/RangeEnd, Area1Frame/Area2Frame, PlaySpeedRate, ViewMode and LeaveAreaMode. Play leaves area mode and snaps the cursor into the range. OnForwardTick scales elapsed ticks by the speed and compares the frame against the range end. ReversePlay and OnReverseTick use the range bounds. NearestLandmark collects range and area frames as candidates. UpdateRateStatus and the Can* guards ask whether a document path exists. None of this is the window's knowledge. The window forwards it from the session and the ini settings.

I want the controller to depend on kivra::OpenVideo directly. The constructor will take the OpenVideo and the host, and it will take the cursor from video.Cursor(), so that a separately passed cursor cannot differ from the video's. The reads change as follows. Session().RangeStart()/RangeEnd() replace the host's range calls. Session().Area1().frame and Area2().frame replace the area frame calls. Session().GetViewMode() and LeaveAreaMode() replace the host's view mode calls. Settings().Slider().playSpeedRate replaces PlaySpeedRate. IsOpen() replaces HasDocumentPath. PlaybackHost shrinks to RedrawVideoNow, SetPlayButtonPlaying and SetRateText, and the header no longer needs view_geometry.h. The OpenVideo reference must outlive the controller, and I'll say so at the constructor.

One alternative would keep the host and let the window implement the methods by delegating. That leaves the duplication and the awkward test fake in place. Passing the session and settings separately would be another option. The open video already bundles session, settings, cursor and the open state, though, so one reference is simpler.

I need to check that the meanings carry over. The old Area1Frame comment said -1 when unset, so I need to confirm that Area1().frame uses the same sentinel. Otherwise NearestLandmark would start treating an unset area as a landmark. The LeaveAreaMode comment promised view mode 0 and area index 0, and I should check that the session's LeaveAreaMode does the same. The old check was "has document path" and the new one is IsOpen, which is probably what the window meant but is worth a look. The forward tick's wrap handling and the scaled-time clamp stay as they are.

Elsewhere, the main window has to construct the controller with its OpenVideo and drop the removed overrides. Other tests are being moved onto the video accessors and the grouped settings, and those need to compile against the same shapes. The playback test should open its clip through the workspace as the window does, set the play range to 0..99 on the session, and use a small window-side host that records redraws, the play button state and the rate text.

The tests should pin down these behaviours. Play from outside the range jumps to RangeStart. Play in area mode leaves it. Forward play scales by the settings speed and stops at RangeEnd. Reverse play from outside the range starts at RangeEnd and stops at RangeStart. Landmark stepping lands on range ends and set area frames, but skips unset ones. The rate pane shows zeros and the Can* guards are false when nothing is open. All of these should be checked through the real session instead of a hand-maintained copy.